The channel and server pages of the options dialog are plain widgets with their own unrelated Load/Save methods. The dialog cannot treat them like its other pages. They should plug into the common options-page contract, so loading and saving works uniformly and a page can report whether its save succeeded.

Today CChannelPage2 and CServerPage2 derive directly from QWidget. Each declares a non-virtual Load taking a const CSettingsStore and a const Save returning void. Their Save bodies only call settings::WriteStoredChannels or settings::WriteServerProfiles with the cached vector. Whatever hosts them has to know their concrete types. It also cannot learn whether a save went through. COptionsPage, in settings/OptionsPage.h, probably already declares virtual Load and a bool-returning, non-const Save, so I derive from it instead of inventing a separate interface.

I mark both methods override, so any signature mismatch fails to compile. Save drops const to match the base and returns true, since these writes have no failure path here. I swap the QWidget include for the options-page header and forward the parent through the COptionsPage constructor. Callers that used the old void Save probably still compile, but I should check them. A test should load a store, save it back, and confirm the result is true and the stored channels and profiles come through unchanged.